The teacher-view test file has grown tests that are really about the child's "Wie ben jij?" screen: the welcome button with and without a class list, and forty children finding their names. It also keeps its own private helper for adding children to the class list, which other tests need too. Meanwhile the harness call `startAtChooser` is misnamed. When a record has a class list, clicking past the welcome screen leads to "Wie ben jij?", not the chooser. The teacher-view tests should stick to the teacher's side. The children helper should be shared. The harness name should say what actually happens.

Right now this test class defines a static `addChildren` that waits for `record::database()` to exist and then adds each name with a picture taken in turn from `record::childPictures()`. It also holds three tests on the naming screen, and they are why the file includes `frmwiebenjij.h` and `QCollator`. The first checks that with no class list the welcome button opens `frmkiesbasis` and never loads `frmwiebenjij`. The second checks that two children get alphabetical tiles and that a click sets `record::child()`. The third fills the list up to `record::MaxChildren` with awkward names and checks Dutch collation, fit, no overlap and that the tiles stay inside the client area. Several teacher tests also repeat `h().start()` followed by a direct click on `cmdkombinnen`.

The naming-screen tests sit here because the file's opening comment takes in the class list with its "Wie ben jij?" screen. They exercise `frmwiebenjij` far more than `TeacherView`, though, and a reader looking for them would not look in the teacher file. I intend to take them out of this class so they can live with that screen's own tests. Once they are gone, the `frmwiebenjij.h` and `QCollator` includes have nothing left to serve, so they go as well.

The helper needs to outlive this file. I am moving it, unchanged in behaviour, into the shared record test support header as `recordtest::addChildren`, next to `exec` and `verifyNameFits`. That header now includes `record/classlist.h` for `childPictures`. The one remaining caller here, the practice-results test that adds Noor and Daan, switches to the qualified name. I could copy the helper into each test that needs it, but that would leave the picture rotation and the wait-for-database logic duplicated in several places.

For the welcome click, the harness already wraps start-plus-click, under the name `startAtChooser`. I am renaming it `startPastWelcome` and rewording its comment: it reaches the chooser, or "Wie ben jij?" when the record has a class list. I am using it in the three teacher tests that currently spell out the click: the countdown test, the window-placement test and the child's-side check after a broken record. `TestEveryExercise` and the harness's own `openFromChooser` are also callers and need the new name. The harness clicks through `click(form, "cmdkombinnen")` rather than the typed button, and I expect the two to behave the same, but I should confirm that.

The main edge case is that `startPastWelcome` no longer guarantees the chooser. None of the three teacher tests adds children before the call, and each still waits with `QTRY_VERIFY` for `frmkiesbasis` to be visible. That wait still covers the record opening late. `openFromChooser` clicks on `frmkiesbasis` straight after the call, so it has to be used without a class list. I should check the existing callers and perhaps note this in its comment.

No test here gains new behaviour. What matters is that the teacher tests still pass with the new call and the shared helper. The three naming-screen tests also need to keep existing in their new home with the same assertions: the no-list path, alphabetical order with the `record::child()` result, and the forty-name layout and collation checks. Otherwise coverage of "Wie ben jij?" would quietly disappear.